Running the GUI program with --help or --version in a terminal that has no display aborts before any output appears, because the application object needs a display. These options only print and exit, so they should work without a display, for example over SSH or in scripts.

Right now main builds a QApplication straight from argc and argv, before any argument parsing. A QApplication has to connect to a display, so with no display it aborts before the command-line parser gets a chance to print help or version text. Only the widgets need the GUI object. Printing help or a version needs nothing beyond a QCoreApplication. So I check argv by hand before creating any application object, looking for the print-only options: --help, -h, -?, --help-all, --version and -v. If one is present I build a plain QCoreApplication, and otherwise a QApplication. I hold either one through a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& named app, so later code that only needs core features keeps working.

One catch is that any later code using app as a QApplication, or creating widgets, must not run on the print-only path. The parser should exit in process() before reaching the main window, but I still need to confirm that. The hand-written list also has to stay in step with the options the parser really registers. A test should run --help and --version with no display and check that they print and exit.